The real-window form tests cover only a plain modal form. They drive it with input posted to its queue, check that owners are disabled while it runs, and check that a form released from its own handler is freed after its loop. Three behaviours have no coverage. One is a QX form hiding and showing itself while its modal loop runs. Another is the application loop ending once the main form closes. The last is an exception thrown inside a window procedure being routed to the application's exception handler instead of escaping through Windows. Tests are wanted for all three, because a regression in any of them would go unnoticed.

Today this suite exercises TForm's modal loop through a RunScripted helper. It posts steps to the form's queue while the loop runs and checks the modal result, owner enabling and deferred freeing. Nothing here touches TQXForm, and nothing touches the application object: its Run loop, its main form, and what happens to a C++ exception raised inside a window procedure. I want to pin down those behaviours on real windows, not through the portable model tests.

The first new test is for a QX form that steps aside inside its modal loop. I create a TQXForm owner, show it, and make the modal form owned by it. Then I run a script through RunScripted that records a letter pair at each look. The first letter is the owner's IsWindowEnabled state, the second is IsWindowVisible on the modal handle. The script hides the form with SetFormVisible(false) and shows it again with SetFormVisible(true), then ends with SetModalResult(mrOk). The expected string is "dV dh dV ". The middle entry matters most: the owner has to stay disabled while the form is hidden, or the user could reach it mid-loop. I also capture whether GetActiveWindow is the modal handle right after it reappears, since a reshown modal form that is not active is a subtle bug. After the loop the owner must be enabled again and the modal form not visible.

The second test covers the application. I want a real handler to throw, not a mock of the handler chain. So I replace the form's window procedure with a free function, ThrowOnApp, bound through TWndMethod to the form. On WM_APP it throws a std::runtime_error with Chinese text. For every other message it calls CallPrevious so normal handling continues. I use a Chinese message and title to check that the exception text reaches the handler intact through what().

I post WM_APP and then WM_CLOSE to the form. Before posting, I set it as the main form and install an OnException handler that copies error.what() into a string; then I call Application()->Run(). Run must return by itself because the main form closed, so it cannot hang the suite. Afterwards Terminated() should be true, the form hidden, and the reported text equal to the thrown message.

The application object is shared state across tests, so cleanup matters. I clear OnException, reset the main form to nullptr, and restore the original window procedure before the form is destroyed. Otherwise a later test could inherit a dangling main form. One edge case still needs a look: whether Terminated staying set affects other tests that use the application later in the same process. The new code needs stdexcept and vector, along with the application and QX form headers.